When a row is added, any column given an explicit null is silently replaced by the column's default, and a required column accepts such a null. An explicit null should be stored as null, and a required column should refuse it. Only columns the caller actually leaves out should take their default.

Right now AddRowInUpdate applies ApplyDefaultValue to every non-autonumber column whose value IsNull(). ExpandColumnSet fills the missing trailing columns with a default-constructed TJetValue, and so does the test helper RowSet, so "not given" and "given as null" look identical. The table engine can't respect an explicit null, and the required-column check never sees one. The fix is to mark left-out values distinctly with TJetValue::LeftOut(). Defaults should apply only when a value is missing or IsLeftOut(). RowSet has to use that marker for unnamed columns, otherwise every existing add test would lose its defaults. ExpandColumnSet should use it too, including for an entry that carries no value.

The SQLite virtual-table path needs its own handling. The engine passes a NULL both for columns an INSERT omits and for an explicit NULL, so ValuesToSet has to map a null on insert to left out and keep null on update. The test should cover several cases. An explicit untyped null and a typed double null both stay null. A left-out column still gets its default. A required column given an explicit null raises "Missing value for required column", and the same add with that column left out succeeds.